The panel is drawn but cannot be used with the mouse: clicking radio knobs, digit windows or switches does nothing, and the lever quadrant cannot be dragged. Pilots need to tune radios, set instruments and move throttles, propellers, mixtures, flaps and the other levers from the panel itself, with reverse thrust reachable past idle. The module's interface should say clearly how clicks and drags behave.

Today this header covers the panel's offsets, its drawing entry points and the per-frame instrument update. Its opening comment says the radios' tuning and the panel clicks "come later", so nothing turns a mouse event into a change to the panel. I want two entry points: one for a click at window pixels and one for a drag on the lever quadrant. Handling each instrument separately would make every control caller know the whole panel layout. With one click entry, the first hot spot that holds the point acts. The same entry is called again each frame while the button is held past half a second, with set.dragtime giving the time held. Knobs and digit windows step on every call, so a held knob keeps turning. Switches act on the press only, so they do not flicker. I will write down exactly what each entry writes: nav retuned through setnav, ins settings, ott modes, msc flags, the gear handle and the brakes.

The lever drag picks a lever by its column and slot and takes the row at the grab point. A throttle is held 7 px below its knob's top, propellers and mixtures 11 px below, and the rest at the knob's centre. Between a twin's two throttles, both move together. Past idle, the reversers engage. Because of that, set_lever_rows has to place rows from flt.revving_thrust and pln.revthrustEQ rather than from set.CTthro. The quadrant also needs a redraw_levers call so a drag shows at once. Tests should check that a held knob keeps stepping while a switch toggles only once, that a drag between twin throttles moves both, that dragging below idle sets revving_thrust, and that a row within slack_px of its lever's value stays put.